When the main window is first shown, the window manager's frame is often not reported yet, and the window takes that momentary empty frame as real. It then picks its class and place for a frameless window and very likely redoes them once the real frame arrives. The first reading should be a real frame, yet a window with no window manager must still settle.

Today showEvent and moveEvent schedule CheckFrame, which reads the margins between the outside and inside geometry. The first reading it gets marks FrameSeen_ and goes on to choose the class and place, even when that reading is all zeros. After that, a zero reading is ignored because a frame does not go away. So an early empty reading is accepted as real, and the choice is probably made twice. The fix is to ignore a zero frame while FrameSeen_ is still false. I will not treat every zero as noise, though. Without a window manager, no frame ever comes, and the window would never settle.

So showEvent also starts a single-shot timer after FrameWaitMs. It calls CheckFrame(true), which accepts a zero frame as frameless. That call leaves FrameCheckPending_ alone, since that flag belongs to the ordinary scheduled check. If the window is hidden or minimized by then, the check still returns early. The header needs the defaulted parameter and the constant. A test should show that an early empty frame does not settle the window, and that a frameless display settles after the wait.